With the second built-in skin, the fast-channel strip cannot show every channel. The scroll arrows are hidden in that skin, so once a week has more channels than the strip can hold, the ones past the right edge probably can't be reached at all. In that skin the channel buttons should fill the strip. Any channels that don't fit should stay reachable through a small "more" control at the end of the strip, which opens a list of them with their icon and name. Picking an entry should select that channel, just like clicking its button. The first skin's scrolling behaviour should stay as it is.

Today `mirrorChannels` builds one `QToolButton` per channel. It places each button side by side, shows it, sizes `toolbarFastCanal` to the total width, then calls `PanelFastSelResize`. `layoutFastCanal` positions the left/right arrows and `panelFastSel` around the toolbar. That layout assumes the arrows can scroll the bar. When `skin.PanelCanalType` is false the arrows stay hidden (the skin test already checks that `ButtonFastRight` is not visible), so there is nothing to scroll with. Buttons past the edge are probably just clipped.

I'll give the false branch its own layout. `panelFastSel` spans the strip inside the border, and the toolbar takes the whole width. A helper adds up the button widths. If they exceed the room, it reserves the chevron's width, shows buttons while `x + width <= limit`, and hides the rest. For each hidden button it adds a menu action carrying the button's icon and tooltip, with `triggered` wired to the button's `click`. That reuses the existing `MenuCanalClick` connection rather than duplicating the selection logic. The menu is cleared and rebuilt on every resize. `PanelFastSelResize` routes to the helper in this mode so window resizes re-flow the buttons too. Because placement now depends on the mode, `mirrorChannels` should stop moving and showing buttons itself. Instead it calls `layoutFastCanal`, and the scrolling branch does the placement it used to do. The chevron is created hidden in `buildFastCanal` with an instant-popup `QMenu`. It is raised above the buttons, and `MenuSkin` is attached to its menu so the popup matches the other menus.

On edge cases: when everything fits exactly there's no chevron and all buttons show. If the room is narrower than the chevron, the limit goes negative and every channel moves into the menu. The skin test should load a week with many channels (40). It should assert that the chevron is visible and `FastCanal39` is hidden. It should check that the last menu entry's text equals that button's tooltip, and that triggering it makes that channel the one shown.